The same helper that fills a combo box from a core ChoiceList is copied word for word into the toolbar, the instrument workshop form and the chord workshop form. Each copy clears the box, adds the items, selects the current entry or none, and blocks signals so that refilling never looks like a user's choice. Keep one shared version so that all three combos behave the same and a fix lands everywhere at once.

Right now the toolbar has its own Fill in an anonymous namespace, with a comment saying signals stay blocked so that refilling never looks like a choice of the user's. The workshop form and the chord workshop form each define an identical Fill next to their other local helpers. All three take a QComboBox and a ChoiceList. They use a QSignalBlocker, clear the box, add each string from items, and set the current index to selected when list.Has(selected) holds, or -1 when it does not. The behaviour is correct, but it sits in three places that could drift apart. I could have one form include another's helper, but that would tie unrelated forms together. A small shared ui header is cleaner.

I'll move the body unchanged into a FillCombo function in a new ui/choice_combo header and source. The signal blocking and the -1 fallback for an invalid selection have to come along exactly, because the forms rely on refills not firing their change handlers. In the toolbar I delete the local namespace block and the QSignalBlocker include, which only that helper used. The toolbar's QComboBox include probably still matters for its members. The three instrument, tuning and capo Show methods call FillCombo instead. The two workshop forms get the same swap. The new source file probably needs adding to the build. A test should check three things. Refilling emits no currentIndexChanged. The items match the list in order. An out-of-range selected leaves the index at -1.